A course cannot be paused: its timers keep ticking no matter what, so pages driven by timers go on while the learner steps away. Pausing a course should stop every one of its timers. Resuming should let each timer finish what was left of its current interval, rather than skip ahead or restart the interval in full. A timer that is enabled or disabled while paused should behave correctly once the course resumes.

Today a Timer's enabled state is simply whether its QTimer is active. `isEnabled()` returns `m_timer.isActive()`, `setEnabled` returns early when the QTimer is already running, and `fire()` delivers whenever it is active. Pausing by stopping the QTimer would make the timer look disabled and lose the remaining time. So I keep a separate `m_enabled` flag, and add a held state that stops the QTimer while remembering `m_left`, the nanoseconds left until `m_due`, bounded to between 0 and one interval. When the timer is released, `m_due` becomes now plus `m_left` and the QTimer restarts towards it. The start-towards-due computation is factored out so that `setEnabled` and release share it.

Enabling while held computes `m_due` as usual but only records `m_left` without starting. Disabling while held just clears the flag, and releasing a disabled timer does nothing. `fire()` must refuse while held. The Session has to reach every timer, so each Timer attaches in its constructor and detaches in a new destructor. Tests should check that no tick arrives while paused, that the remaining time is honoured on resume, and that enabling or disabling mid-pause takes effect correctly.